The `struct stat` locals in the trash and path helpers are written as a declaration with an empty brace initializer on the following line. This reads as if a body or block follows the declaration, and the layout is easy to misread. These declarations should read as plain zero-initialized variables on one line, so the intent is obvious and the style is the same wherever a stat buffer is declared.

Right now `isOwnFolder`, `deviceOf`, `topDirTrash` and `Trash::moveToTrash` each declare a `struct stat` and then put `{}` alone on the next line. That is value-initialization, so the buffer is zeroed before `lstat` or `stat` fills it. The split layout is probably the formatter treating the brace-init of an elaborated `struct` type like the start of a braced block, and it makes each declaration look like something else. I want every one of these to read as a single line with `= {}`. That form is copy-list-initialization and zeroes the struct the same way, so the calls and the checks on `st_mode`, `st_uid` and `st_dev` behave exactly as before.

Another option is to keep `{}` and just rejoin the line. But a formatter that split it once will probably split it again, and `= {}` is less likely to be mangled. I'll still check whether the project's formatter config, or other files that declare `struct stat`, need the same touch for consistency. The behaviour doesn't change, so no new test is needed. The existing tests for trashing files and checking the top-directory `.Trash` sticky bit should keep passing unchanged.